Removing the folders of removed NZBs, which at exit may be thousands at once, currently builds a separate sorted table of every kept folder. Each of those folders is read through its links again, even though the folder index of known NZBs already holds these paths in both forms. The removal should look up the kept folders through that index instead of the disk, so the exit stays fast and stays consistent with the index.

Right now NzbFolderIndex stores download folders in a QMultiHash per form, written and resolved. With a hash it can only answer exact keys, and downloadFoldersHolding works by walking up from the asked path. The manager needs the opposite question: which download folders lie within a given folder. A hash cannot answer that without scanning every entry, so the manager keeps its own KeptFolders vectors, sorts them and resolves paths again. I'll switch the index to a QMultiMap. Folders inside a folder all begin with its path plus a separator, so they sit together in key order. lowerBound on "outer/" and stopping at the first key without that prefix gives them cheaply. The root is the exception, because it holds everything, so for it I take every entry. The asked folder itself comes from values(outer).

The step that drops stale entries is the same for both queries: retake an NZB whose folders changed, then keep it only if its download folder and the asked forms still meet. That check only differs in the argument order of FolderCheck::within, so I'll factor it into stillThere with a predicate. The manager methods lose const, because the lookups can retake entries. Tests should pin down root, an exact match, a sibling like "/a/bc" not being inside "/a/b", and a resolved-only match.